The records tool can only print tables: pupils, tests, the mistakes book and the daily practice's facts. A teacher who wants one pupil's record as a file of its own, to hand over or bring into the class record, has no way to get it from this read-only tool. I want a command that writes a chosen pupil's record to a file the user names. The record itself must stay untouched.

Today `run` opens the record through a `RecordReader` and dispatches on `Command` to the listing functions (`listMistakes`, `listFacts` and the rest). Each one returns the bytes to print, and SQL failures are turned into a `Refusal` naming the unreadable record. The class-record side probably already knows how to write a single pupil's rows into a fresh file, so I mean to call `zorvel::classroom::exportPupil` with the reader's database rather than copy tables here. That keeps a single definition of which rows belong to a pupil. I add `Export` to `Command` and an `output` path to `RecordsOptions`. The new branch picks the pupil with `chosenPupils(...).front()`, returns empty bytes so nothing is printed, and turns a non-empty failure string into a `Refusal` with exit code 1. That refusal names the quoted output path, so a write problem is not reported as an unreadable record. The header comment must change: the tool still only reads the record but now writes another file.

It still needs a look whether option parsing guarantees that a pupil is chosen and that `output` is set for export, since `front()` on an empty list would be wrong. In the export's row copy, the exercises condition uses two placeholders, so the pupil id has to be bound once per `?`. Tests should pin down that export prints nothing, that the written file holds only that pupil's ended tests, that the source record is not modified, and that an unwritable output path gives the refusal naming that path.